The shortest-form round-trip test samples mostly round mantissas times powers of ten. It misses the doubles nearest each power of ten and their immediate neighbours. For these inputs the decade is decided by one comparison, so an off-by-one decade can go unnoticed. The samples should cover them.

Right now shortest_form_samples builds its values from a few fixed mantissas (1.0, 1.5, 2.5 and so on) times std::pow(10.0, e) for e from -30 to 30, plus the extremes such as max, min and denorm_min. Elsewhere the decade is found against exact powers of ten, and a value at or above one of them counts as in that decade or higher. So whether the double just below a power falls in the lower decade and the nearest double falls in its own comes down to a single comparison. The pow-based products may not land exactly on the correctly rounded nearest double, and they never test the adjacent ones.

I add a loop over e from -25 to 25. It takes p from strtod of the literal "1eN", which is the correctly rounded nearest double. I push p and its nextafter toward 0.0 and toward kInf. These values feed the existing tests, which probably check the shortest digits and the read-back. That should catch a decade guessed wrong, or trailing digits produced wrong, right at the boundaries.